The export benchmark compares the .xls write only against a plain write of the same bytes, and that write goes no further than the kernel's cache. The export, though, syncs its file to the disk and renames it into place, so the comparison leaves out the disk's own time. I want the report to also show the write against the same bytes made durable the way the export leaves them. That shows how much of the write is the disk's. It is for information only and has no pass/fail target.

The bench header now has PlainWriteLoop, which writes the bytes to a path and records bytes processed. The report checks two ratios and the added memory against their limits and clears `within_` when one is missed. Elsewhere, the export writes through QSaveFile, starts the disk's write-back as it streams, and syncs before taking the old file's place. Against that, the plain write understates the real floor. I'll add a loop beside PlainWriteLoop that writes the bytes to `path` plus ".new", flushes, calls fdatasync on the handle, closes, and std::rename's it over `path`. It calls SkipWithError on any failure and sets bytes processed the same way the plain loop does. I use fdatasync and not a full fsync because the data is what matters. A rename over the old copy mirrors what QSaveFile does at commit.

In the report I print write / durable with "(no limit)" and never touch `within_`. That keeps the exit code tied to the three existing targets. I guard on durable > 0 and write >= 0, so a missing or skipped run is silently left out instead of dividing by zero. The bench file needs a BM_DurableWrite registered in milliseconds, and its header comment should mention the extra untargeted line. There is nothing to assert in a test here. The check is that the line prints and that the exit status does not change.